Every flash and MCU update that leaves out unchanged blocks is a separate near-copy of its ordinary update, with the same prologue, final check and verdict lines. Each fix to one copy now has to be made twice, and the copies can drift apart. The byte report front ends read also covers only the skipping updates, so after an ordinary update it is stale or empty. I want one update per kind that either writes everything or skips what the device already holds, and a report of bytes written and left out that is correct after any update.

Right now MainWindow has Update_FlashFull, Update_FlashAt, Update_FlashDiff and update_mcu, and beside them Update_FlashFullSkipUnchanged, Update_FlashAtSkipUnchanged, Update_FlashDiffSkipUnchanged and update_mcu_skip_unchanged. Looking at Update_FlashFullSkipUnchanged, it repeats Update_FlashFull almost line for line: flash_update_prologue, log_update_start, log_link_kind, the progress-done step, kEndUpdateFlash and Check_FlashImageCRC. The one real difference is the block writer, write_changed_blocks against plan_flash_image fed to write_flash_blocks. update_flash_operation picks between the pairs through a skip flag. skip_report is cleared only at the start of the skip variants, and bytes_written only grows inside write_changed_blocks. That is why an ordinary update reports nothing true.

The variants share everything except which blocks get sent, so I'll pass the choice down as an UpdateMode parameter that defaults to Full. Callers that never mention a mode, like the buttons, stay on the full path. I'll rename write_changed_blocks to write_image_blocks. In Full mode it returns write_flash_blocks over the whole plan right away. Otherwise it surveys as before and sets bytes_skipped. For .diff updates, a separate diff_records_to_write filters walk.records when the mode asks for skipping. I'll check aborted() after it, because a survey can be interrupted. I did consider keeping the four skip functions and only pulling shared helpers out of them. But two entry points per update would still need a dispatch in update_flash_operation and a second verdict path to keep in step.

The byte count moves into write_flash_blocks, added once a block has passed the silent-chip check. That way every update, full or skipping, counts exactly what it sent, and write_image_blocks no longer adds anything itself. The report is renamed to UpdateBytes, read through update_bytes(), and update_flash_operation clears it at the very start. Clearing it there means an early refusal, such as a missing file name, leaves an empty report rather than the last one. In Full mode bytes_skipped stays zero. Front ends that call skip_unchanged_report() need updating.

The MCU side needs the same treatment. I'll split update_mcu into mcu_update_prologue, which handles the refusals, the plan and both connects, and program_mcu_image, which handles erase, blocks and CRC. A mode check can then sit between the two, probably using mcu_image_held to decide whether the chip already holds the image and programming can be skipped. I still need to look at how that path resets and fills the report, so that it follows the same rule as the flash updates. Includes that skip_update.cpp no longer uses can go: QSerialPort, dialogs, file_read and catalogue.

Tests should pin down several things. A Full-mode update sends the same blocks in the same order as before. Its bytes_written equals the sum of the block lengths sent, and bytes_skipped is zero. A skip update still logs the survey line and records len minus the bytes it wrote. A second update after a skipping one doesn't carry over stale counts. Aborting during a .diff survey returns kStopped before any record is written. A block whose chip goes silent is not counted.